A catalogue scan or load makes millions of file entries. Today every entry allocates its own text buffer holding the reported name, the search key and sometimes the extension. That costs one heap allocation per entry and noticeable memory. It also stores the key a second time even when it is simply the start of the name, which is common for lower-case names. I want entries' texts to take less memory and far fewer allocations, with Name(), DataName() and Ext() returning exactly what they do now. Entries created outside the catalogue must keep working on their own.

Each TKyFile holds a unique_ptr<char16_t[]> that SetTexts fills with the name, then the key, then the extension. The extension is skipped only when it is the name's own tail. So a scan pays one make_unique_for_overwrite per entry and always copies the key, even when the key is identical to the leading part of the name. TVexaBase already keeps the entries themselves in blocks so they "cost few allocations". The texts are now the dominant per-entry allocation.

My plan is to let SetTexts take an optional pool. The catalogue gives it a pool it owns, which holds the texts of all main-list entries. Without a pool, the entry allocates with new[] and owns the buffer as before. That means replacing the unique_ptr with a raw char16_t* plus an fOwnsText flag, and writing a real destructor that deletes only owned text. A unique_ptr with a conditional deleter would also work, but a plain flag is smaller and sits next to the other bool fields. I am also adding fKeyInName, so a key that aName starts with takes no room. Name() then points at fText itself, and Ext() skips the key's length only when the key was stored separately.

Several details need care. The views passed to SetTexts may point into the entry's current text, so the old owned buffer is freed only after the copy. Empty keys and extensions satisfy starts_with and ends_with, so they cost nothing. The old explicit size check before ends_with is redundant. The owning path keeps max(total, 1), but a pool allocation of zero units has to be acceptable to the pool. FreeEntries must clear the pool along with the blocks, because pooled pointers are not freed by the entries. The pool is probably not thread-safe, and SetTextsFromName, RecordEntry and SetFileNameAndExtItem lose their const because they now allocate from it. For the same reason the two-thread split in SetFileNameAndExt has to become a plain loop, and the <thread> include goes away.

Tests should cover Name(), DataName() and Ext() for four cases: key equal to the name's prefix, key differing from it, extension as the name's tail, and extension stored separately. They should call SetTexts on both a pooled entry and an owning entry, including the case where the arguments are views of the entry's own current text. They should also check that clearing and rescanning a catalogue leaves valid texts, and that destroying an entry frees only what it owns.